The registration tests check what gets stored, but they never confirm they are talking to the database the run asked for. When MORVANE_TEST_PGCLUSTER names a PostgreSQL cluster, a test could quietly pass against SQLite. Each test should fail if it reached the wrong database. The scalar-query helper that several test files copy should be defined in one place.

Right now this file has its own anonymous-namespace fnvScalar that opens a TclsAdHocQuery and returns the first field. The registration-site unit has a near-identical fnvScalar, without binds, plus an fniExec, both declared in its header. The shared test-queries header already has fniExec and fnstScalar, and fnstScalar repeats the same query logic. I'm putting fnvScalar, with optional binds, into that shared header and having fnstScalar call it. Then the local copy here goes away, the registration-site copies and their declarations go away, and this file includes the shared header. Deleting the duplicates is better than renaming around them, because leaving them in place would probably cause ambiguous-overload or redefinition clashes once the header is included.

With that in place I can add a helper, fnbOnTheRunsDatabase. It treats the connection as PostgreSQL when "SELECT version()" starts with "PostgreSQL". It returns true only when that matches whether MORVANE_TEST_PGCLUSTER is set. SQLite has no version() function, so the query fails and the scalar comes back empty, which reads as "not a server". The HTTPS registration test and the wizard walk should assert this right after the stored-site checks. The other files that now include the header may need a look for leftover local helpers.